Some declarations and expressions in the label-placement code are wrapped well short of the line width the project uses, while the rest fills the lines. Make the layout of `within` and `place_mark_labels` match the formatter's settings, so reformatting produces no spurious churn and reviews stay clean.

Right now `within` splits its four-way boundary comparison over two lines. The signature of `place_mark_labels` puts `points` and `labels` on separate lines, both in the source and in the header declaration. Everything else nearby is already laid out to a wider column limit, which is probably set in the formatter config. So running the formatter would rewrite these spots and mix noise into unrelated changes. I'll join each piece where it fits. The `within` return goes on one line. `points` and `labels` share the first line of the signature, and `line_tiers` and `frame` stay aligned below.

This is layout only. The comparisons in `within` stay exactly as they are: left and top `>=`, right and bottom `<=`, all joined by `&&`. The parameter types and order don't change either. The header and source signatures need to change together so they keep looking the same. No behaviour changes, so no new test is needed. The existing tests just need to build and pass, and a formatter check on these files should come back clean.